The start window, the first thing anyone sees, only speaks Chinese. Its buttons, the game-version choice panel, the status bar, the date and time, and every question and message it raises are fixed Chinese text. An English-speaking user can't tell what "新建配置" or "设定游戏目录" does, or what a warning about deleting a rules file says. The window should follow the program's language setting, so that in English every caption and prompt reads in English and the clock shows an English date. The English layout should still fit and the Chinese window should look as it does now.

Every visible string in StartWindow is built with QStringLiteral, so no translator ever sees it. These are the four main buttons, the captions in the 外形框 panel, the status bar panels, and the texts passed to prompts->Question and prompts->Message. The way out is to route each of them through tr(), the same way the neighbouring windows are moving. Most of the work is mechanical. A few spots need more care.

The first is kFileExists. It is a namespace-level QString built at static initialisation, before any translator can be installed, so wrapping it in tr() there would freeze it in Chinese. It also serves as a sentinel: ConfirmCreate decides whether the rules file exists by comparing label->text() with it. I'll turn it into a small function, FileExistsNote(), that calls StartWindow::tr each time. ShowCreatePanel and the failure path in ConfirmCreate set the label from that function, and the comparison uses it too. Both sides then go through the same translation and the check keeps working in either language. Comparing against a label's text is fragile, but changing that is outside this task.

The delete confirmation in ClearRulesFile currently glues three pieces together around the file name. A translator can't reorder fragments, and English wants the name in a different place in the sentence. So it becomes one translatable string with a %1 placeholder, filled with arg(name). The other messages are whole sentences and just get wrapped. Their embedded \r\n\r\n stays inside the source string, so translators keep the paragraph breaks.

Layout is next. The create panel uses fixed pixel geometry. 单选框1 and 单选框2 are 87 wide and the notes 标签ra2 and 标签Youli start at 115. "Yuri's Revenge" needs more room than "尤里的复仇". When CurrentLanguage() is Language::English, I'll widen both radio buttons to 103 and move both notes to x 130 with width 120, keeping their y and height. Chinese keeps the current geometry untouched. I'm choosing this over a layout manager because the rest of the window is placed by hand, and mixing the two would be odd. The notes must still end before the clear buttons at 258.

DateTimeText builds "年月日" text by hand. For English I'll return early with QLocale(QLocale::English, QLocale::UnitedStates) and the format "MMM d, yyyy  HH:mm:ss". I'm fixing the locale rather than using the system one, so the month names follow the program's language and not the machine's. The time panel is widened when the font needs more room for the longest date and time. That sizing probably measures DateTimeText output, so it should adapt to the English form, but I need to check how the longest case is chosen, since English month abbreviations differ from the Chinese digits. The separate "时间：" label and the author panel become tr() too.

The program_language header has to be included here, and the translation source files probably need regenerating so the new StartWindow context and the %1 string appear for translators. A test should pin down three things. First, DateTimeText in English gives the US-style text for a fixed QDateTime and the Chinese text stays unchanged otherwise. Second, with an existing rules file, ConfirmCreate still takes the "open or overwrite" branch in both languages. Third, the delete question carries the file name where the translation puts %1.